SentraBook mixes two jobs: cutting and timing sentences, and cutting arbitrary excerpts (padded sentences, repeated parts, whole lessons) from a lesson's sound. Excerpt cutting should live apart from the book class, with one cutter per open book, so the book keeps a narrower job and the excerpt code can be worked on separately.

At present SentraBook::cutStretch checks lessonInfo, gets the lesson's sound through m_impl->soundOf, and calls sound->cut. On failure it sets m_error to "cannot decode …" with the range, lesson and the sound's errorText. lessonSoundMs uses the same lookup and returns durationMs or -1. Callers are BookStretches, the facade's bcSentraBook_CutStretch and bcSentraBook_GetSoundLength, LessonExport (through lessonSoundMs) and a test. I am moving this into a StretchCutter that keeps its own decoder between cuts. BookStretches then forwards to a member m_cutter, taking an error pointer rather than reading lastError. The facade keeps one cutter per handle in a map and erases it in bcSentraBook_Close, so a reused handle does not get an old decoder.

Some details need care. LessonExport has to build BookStretches before it asks for the sound length, and its error text still reads book.lastError(), so I need to check whether the cutter still sets that. The facade passes nullptr as the error pointer, so the cutter must accept that. Tests should call source.Cut in place of book.cutStretch and should check that -1 still comes back for a bad lesson.